The worker-thread dispatcher manages its hidden window's lifetime by hand: it creates the window on first use, counts users, and closes it on the last release. That logic should live in one reusable place so other hidden dispatcher windows can share it instead of copying it.

Today CWorkerThreadDispatcher keeps two statics, sWindow and sUseCount, which only the UI thread touches. When the count is zero, AddUse creates the frame through RUNTIME_CLASS with the title "Threads", a 20×20 rect and WS_POPUP | WS_BORDER | WS_SYSMENU. If Create fails, the frame has already freed itself, so sWindow stays null, but the count still goes up. When ReleaseUse brings the count to zero, it clears sWindow before it sends kCloseMessage. GetWindow returns m_hWnd, or null. I want to lift all of this into a holder object that takes the runtime class and the title. The three static methods then just forward to it, and their behaviour must stay the same, including the failed-create case and clearing before sending.

The holder sends the close message, so the dispatcher's kCloseMessage has to take its value from the holder. Otherwise the message map and the sender could drift apart. The value must not collide with the update, finish or broadcast messages at WM_USER + 200, 202 and 203. The header can include the holder's header in place of afxwin.h, which it probably pulls in. The static holder is built during static initialization, so I'll check that its constructor only stores its arguments. Tests should pin down four things: one window across nested uses, null after the last release, a balanced count when Create fails, and the close handler still firing.